Today the download service runs with "." as its plug-in, work and download directory whenever the caller leaves them unset. That scatters its settings and downloads wherever the host happens to start. It also lets the service use directories that other users can write to or that belong to someone else. The service should instead fall back to sensible per-user locations. It should refuse unsuitable directories with a clear reason and not start, and the public header should document all of this.

The service core currently holds its directories in a struct whose defaults are ".". A null or missing path in the config therefore means the process's current directory. The service writes settings.ddi there and downloads there, and it does so without any check on who owns the place or who can write to it. I mean to give empty entries XDG-based defaults. The work directory becomes ${XDG_STATE_HOME:-~/.local/state}/korvo and the download directory becomes ${XDG_CACHE_HOME:-~/.cache}/korvo/downloads. Plug-ins come from the "korvo/plugins" folder beside the library, and the fourth entry stays empty. The work and download directories are created with mode 0700. They must belong to the user or root and be writable by nobody else. The plug-in directory may not equal either of them or lie inside one.

I do the defaulting in the constructor so the cache store already sees the final paths. The preparation and checks happen in Run, before the command channel is acquired. That way a refused setup never claims the service slot and returns PYR_INVALID_PARAM along with a line on standard error. The header comment for PYRServiceConfig and the return list of PYRServiceRun need to say this. The "korvo get" command should no longer point users at the service's download directory, which is now hidden; it should default to the current directory. Tests should cover an empty config resolving to the XDG paths with both variables set and unset. They should also cover refusal of a group-writable or foreign-owned work directory, refusal of a plug-in directory nested in the download directory, and the fact that no service starts after a refusal.